In the console build, SIGHUP is ignored apart from not ending the bot. The core can now restart its plug-in system, but a headless bot has no window menu for that. Sending SIGHUP should unload every plug-in and load the plugins folder again, without restarting the bot.

Today TSignalWatch reads signals through a signalfd on the loop's thread. It calls front.Close() for SIGINT and SIGTERM, and for SIGHUP it does nothing, so a closed terminal does not end the bot. The core now has RestartPlugins(), which unloads every plug-in and loads the plugins/ folder anew. Nothing in the console front end reaches it, and SIGHUP is the usual reload request for a daemon. I am adding a RestartPlugins() on TConsoleFrontEnd that forwards to core_ when core_ is set, the same way Close() does. The signal handler then calls it for SIGHUP. Because that call runs on the loop thread, the plug-ins are unloaded and reloaded outside any async-signal context.

There are a few edge cases. A SIGHUP that arrives before the core exists is ignored because of the null check. One that arrives after Close() is harmless, since the core's RestartPlugins returns early once closed_ is set. A hang-up from a closed terminal now also reloads the plug-ins, which is acceptable. The class comment needs updating to match. A test of the console front end would probably send SIGHUP and check for the "[PLUGIN] Loaded" lines again; the core test already covers the restart itself.